kiila-calc cannot read or write the design files (.kiila) that the program saves and opens. Users want to calculate a saved design with --design FILE.kiila and save a design with --save FILE.kiila. The project name should then reach the report page from --project or from the design file, and --project should also be usable with --save.

Today Report::start hands the parser to the module entry, which reads the project name from it. It also rejects --project without --report with "--project goes with --report". The module entry kiila_report_start builds PdfReport from parser.value("project"). Once --save exists, that rejection is wrong, because --project may go with --save alone. The name may also come from the --design file, and only the caller knows that name after reading the file. So I pass the resolved name into Report::start as a `project` argument and through the StartReport entry type to the module. I drop the --project check there, and the caller decides when --project is wrong usage. The header comment for addReportOptions and start needs to say this.

There is one edge case. The design file's name may not fit the LblKomm project line. If the user never typed --project, a message about --project would mislead. check therefore takes a flag for "name came from --design" and then points the user at --project. Tests should pin down both messages and a saved project name that reaches the report. The size limit should be checked too: a project name that makes the design larger than 64 KiB is refused before anything is written.